Start-up is slow when the stored document font is not installed, which is the usual case with "Courier New" on Linux. The colouring draws text in bold and italic as well as regular, and each of those styles repeats the font fallback search for the missing family. The program should start faster, and text, bold words and italic words must look exactly as they do now.

DocumentFont takes the stored font from defaults.Font(), applies the zoom by clamping the point size, and returns it with the stored family name unchanged. If that family is missing, every QFont made from it, including the bold and italic copies the colouring makes, makes Qt search for a fallback again. I want to resolve the family once. If QFontDatabase::hasFamily reports it installed, I keep the name. If not, I use what QFontInfo says the font actually shows as, and put that family on the returned font. I cache the result in function-local statics keyed on family, bold and italic, and recompute only when one of those changes. Point size is left out of the key because zoom should not change the fallback.

The risk is that the resolved family picks different bold or italic faces than the stored font would. The test should compare QFontInfo family plus styleName of txtMain's font against the stored font, for plain, bold and italic, after the font dialog. Other start-up costs, such as the cog reference indexes, can be built lazily on first lookup.